Recalculating a chart over a table sorted by some other column is still slow. The rows sit scattered in memory, and the recalculation reads them one row at a time. For each row it fetches time, source, destination, received and sent through separate per-cell lookups. Each lookup has to find the column and decode the row's stored width before it reaches the value. We want this pass over scattered rows to go noticeably faster. The results must stay the same, including values that are too wide for a column's narrow storage and are kept aside.

Today RecordBlock::read fills a block of up to 256 rows. For each row it calls log.realAt for Time and log.intAt for Src_IP, Dst_IP, Recv and Send, and it stores the addresses as Address. Each of those calls is a full per-cell lookup. Reading the block before summing it was meant to let the scattered memory reads overlap. In practice, every read still goes through per-row dispatch on column kind and width, so the loads are never issued back to back.

My plan is to fetch one column of the whole block at a time, giving the table a list of rows. The column then decides its kind and width once and runs a plain indexed loop. Int columns resolve the width once and afterwards patch in any aside values for rows whose marks are set. Plain real columns index directly. Dictionary real columns first gather ids in chunks of 256 and then map each id through the distinct values. A column of the wrong kind falls back to the per-row lookups, so nothing gets lost.

This fits better than extending readInts/readReals, because those take a contiguous range and the rows here are not contiguous. Since each pass is now cheap, I am raising kSize to 1024 so more loads are in flight per column. The gathered source and destination land in int64_t arrays, and I wrap them in Address at the acc.add call sites. I still need to check that Address builds from an int64_t the same way intAt's value did before. A test should take scattered row ids, gather Recv and Time, and compare each result with the one-by-one reads. The rows should include late wide values that are kept aside.